The routine that writes the sample AVI movie has one problem and one nuisance. The main header's "most bytes in any second" field is computed from the nominal audio rate. Seconds carry different numbers of MP3 frames, so the busiest second written can be larger than that figure. The header should instead reflect the largest second actually written.

The routine is also one long block. It is hard to see that it follows the ordinary two-stream layout: a header list, an info list, padding to 2 KiB, the movie data, and then the index.

The bytes produced must otherwise stay the same.

BuildAvi first sums the audio, walking every whole second up to kFrames / kFramesPerSecond. For each second it adds Mp3FramesInSecond(k) * kMp3FrameBytes to audioBytes and keeps the largest of those values as largestChunk. After that it writes, in one function body: the RIFF and hdrl lists, the avih main header, the video strl list, the audio strl list, an INFO list with the ISFT text, a JUNK chunk that pads until the size reaches 2048 - 12, and the movi list followed by idx1.

The largest audio chunk already feeds several fields. It goes into the suggested buffer size of the main header as largestChunk + 8, and into the audio stream header. The maximum-bytes-per-second field is the odd one out. It uses kAudioBytesPerSec + 8 * (kFramesPerSecond + 1). Because Mp3FramesInSecond varies from second to second, a second holding more MP3 frames than the nominal rate implies is larger than that figure. The field then understates what a reader has to handle, and it disagrees with the buffer size written six fields later. Basing it on largestChunk, with the same allowance for chunk headers, makes both fields describe the same worst second. I am not changing the 8 * (kFramesPerSecond + 1) term: it is probably the allowance for the chunk headers in one second.

While I am in here, I want the structure of the function to be visible. I considered just fixing the one expression and leaving the long body alone. However, the fix sits in a function where it is hard to tell which values each part of the file depends on. I will split it into pieces, each taking the RiffWriter:
- a main-header writer that needs only largestChunk;
- a video stream list writer that needs nothing else;
- an audio stream list writer that takes audioBytes and largestChunk;
- a writer for the movie data and index.

BuildAvi keeps the audio totals, the RIFF and hdrl open and close calls, the INFO list and the JUNK padding, and calls the helpers in order. I am keeping the padding in BuildAvi rather than in a helper. It depends on w.Size() after everything before it, and it reads most clearly next to the comment about the 2 KiB boundary. Each helper opens and closes only its own chunks, so the nesting stays balanced within each call.

Offsets are the main thing that could go wrong. The index entries are measured from moviType, which is movi + 4, the position of the list type. That stays inside the movie helper, next to the Open call it depends on, and I will add a comment saying so. Because the helpers write through the same writer in the same order, every byte apart from the changed header field should come out identical. The JUNK loop should still end at the same size, since the header bytes before it keep their length.

One thing is worth confirming: that kFrames is a whole number of seconds. The audio totals only walk complete seconds, while the movie loop writes a chunk of audio at every frame where frame % kFramesPerSecond == 0. Those two agree only if no partial second remains at the end.

A test should parse the generated file and check three things:
- the avih maximum-bytes field equals the largest per-second audio size plus 8 * (kFramesPerSecond + 1);
- the suggested buffer size stays at largestChunk + 8;
- the movi list still starts at the 2 KiB boundary and the idx1 offsets still point at real chunks.

Comparing the rest of the output with the earlier bytes, apart from that one field, would catch any reordering introduced by the split.